Placement's place and undo currently reach the update record and the release check through free functions that act on hidden process-wide state. I want the run to own its record and release check and hand them in explicitly. That way several runs, and tests, can each use their own instead of sharing one hidden global.

Right now Placement::place calls kept::beforeUnpacking(paths) and release::moduleCheck(a.name, ...). Placement::undo reads record::keepFolder() and record::keptFiles() and notes files_put_back entries through record::note. All of these act on a single global record and release, so Placement can't be tested against a fake record, and it ties the run to one instance. The run object is getting an UpdateRecord member and a ReleaseCheck built from it. Placement should take these as parameters rather than hold references, because Placement is cleared and reused, and the caller already has both at hand.

In the header I forward-declare UpdateRecord and ReleaseCheck, so the header doesn't pull in their includes. place only reads from the record, so it takes a const reference. undo writes notes, so it takes a non-const one. The kept helpers and delta's forRun and forMedium change their signatures to match. Every caller of place and undo then needs updating. A test should check two things. First, undo with nothing started notes nothing. Second, restored, removed and failed names are each noted in the record that was passed in, with the failure reason split on ": ".